Opening a file inside a machine's drive is done in several places, each with its own copy of the logic. Reads can follow a link out of the machine, as in the file-fingerprint path, and should be denied with "Access is denied." instead. All callers should resolve and open files beneath the drive root the same way.

In this resolver, openAsWritten builds the path relative to the drive root with a file-local JoinComponents. That function joins the names with '/' and returns "." when there are none, and openAsWritten then calls OpenBeneath on the root fd. Other code needs the same relative form: the containing-folder open for erase, the reading path behind readFile, and probably FileFingerprint. So I am moving the joining into a shared helper, RelativeOfNames, and calling it here, rather than keeping a private copy that could drift. The shared version has to keep the "." result for an empty list, because HostPathOf and OpenBeneath treat "." as the root itself.

Apart from that, openAsWritten keeps its own logic: O_PATH, with O_NOFOLLOW only when the final link is kept. The tests should cover three things. A link to a host file outside the machine must be refused. So must a "../.." link used as a directory. A file with mode 0 must also be refused, unless the test runs as root. Each of these should report "Access is denied." Fingerprints of files around one and two 4096-byte parts should stay correct, with the head and tail read from a single open.